The window frame still forwards file-menu, view-menu and navigation calls, such as showing the current file in the status bar, on behalf of the panes that own them. Callers should reach the component that owns each behaviour directly, so the frame stops being a catch-all pass-through.

In applyLayout, WindowLayout calls frame.showCurrentFile() whenever the record pane's edit panel is shown or the document has a current HTML file. Otherwise it writes "Edit not Active" into the status bar's file panel. That call is one of many thin forwarders on WindowFrame. Other callers use the same pattern for showCurrentFile, enableSave, enableSaveList, LoadFromOpen, setEditViewChecked, inet, addressText and LoadDragDrop. The frame is only relaying to the file menu, view menu or navigation pane, which is why its interface keeps growing.

I want callers to go through frame.fileMenu(), frame.viewMenu() and frame.navigationPane() instead. Here that means calling frame.fileMenu().showCurrentFile() and including gui/app/FileMenu.h, since a member call needs the complete type. The condition and the "Edit not Active" fallback do not change. The other files get the same treatment: SaveAsHTML, BeforeNavigate, the drop handler, the edit panel toggles and buttons, the metadata loader, LoadDragDrop and the RSS channel loader. Once no caller uses the forwarders, they can probably be removed from WindowFrame, but I should grep for stragglers before deleting them. This is a pure refactor, so the useful test is that the status bar's file panel shows the current file after a layout pass when editing is active, exactly as it did before.